Today, auditing, un-auditing or deleting a stored bill is put together by the client window. It checks things like whether an audited payment settles the bill, then sends its own update batch. These checks and writes should be judged and carried out by the server in a single transaction, on the bill as the window read it. If the bill changed in the meantime, the user should get the usual "changed by another user" refusal. A retried request should not act twice.

At present the client decides whether a bill may be deleted. For example, BillStore::deleteBill asks SettlingPayment whether an audited payment settles the bill, then builds its own UpdateBatch, and audit and un-audit probably work the same way. The checks and the writes are then separate steps. Another user can audit or settle the bill between them, and the derived writes depend on every client getting them right. I want one server call that carries the kind, id, act, the stored audit counter and version. The server re-reads the header, checks rights, derives everything and answers the new counter and version.

On ServerApi this means a new SignedIn route, bills::kActRoute, and a billAct handler. The handler should follow the shape of tillShift rather than go through the generic batch path. It acquires the "pTmp" set's lease and opens a WriteTransaction. If RequestLog already has an answer for the request id, it returns that answer so a retry does nothing. Otherwise it builds CallerRights for c.rightsUser(), runs BillActs inside timed, remembers the answer under the id and commits. The real logic lives in BillActs, which throws RowChanged 409 when the flag or version no longer match, and 409 or 403 for refusals. The client maps those to BillRefusal and re-throws transport errors, because the act may already be stored. ServerConnection has to list the new route among the account paths. Tests should pin down that a stale flag or version gets RowChanged, that a replayed request id returns the first answer without writing again, and that deleting a bill settled by an audited payment is refused.